On desktops where the window manager draws no decorations, as a Wayland compositor may not, top-level windows appear with no title bar and no frame. The window cannot be moved or closed from its top edge, its title is not visible, and nothing shows whether it is active. Such windows need a caption that the program draws itself and that responds to focus and clicks.

Today WindowSystem::HandleEvent does nothing on FocusOut, which falls through with EndSession. On FocusIn it only activates the top-level if it is enabled. In HandleMouse, a press on a top-level is offered only to menu_bar::HandlePress. Once the window system draws its own caption, these paths have to feed it. The caption has to show focus even for a disabled window, such as an owner sitting behind a modal dialog, so I call caption::SetActive(true) on every FocusIn and keep the IsEnabled test for Activate alone. FocusOut now has its own case that clears the active state.

A press goes to caption::HandlePress first and to the menu bar only if the caption declines it. Because the caption frame sits outside the bar, the two should not overlap, and the caption sees the point first. I am assuming the caption code returns false for windows whose caption it does not draw, so decorated windows keep their current behaviour; that needs checking. Tests should pin down three things: caption active state follows focus in and out, including for a disabled window; a press on the caption does not reach the menu bar; and a click on the bar still opens menus.